The 套账 menu can link an existing server set, upload the current set, or download one as a local set. It cannot start a brand-new set directly in an empty server database. Users should get a "在服务器上新建套账…" item for that, listed right after "连接服务器套账…".

Right now buildMenus puts three server items after the separator. Each gets index kServerSetItems + i, so they become mAcc6, mAcc7 and mAcc8, and the command registry binds actions to those object names. The new item has to become mAcc9, which the registry will map to NewServerAccountSet. I want it second in the menu, next to linking a set, not last. Renumbering the existing items to fit would move mAcc7 and mAcc8 off the actions already registered for them. So I keep the names stable and give the loop an explicit index table, kServerSetItems, +3, +1, +2, that runs parallel to the label list. The header comment also needs to say mAcc6 … mAcc9.

Two things must stay in step. The mAcc array probably needs room for index kServerSetItems + 3, and that still needs a check. The dialog also gains a NewSet purpose: it asks for company and set name, accepts only an empty database, and rejects blank fields before it contacts the server. Tests should pin that the menu item text sits in second position with object name mAcc9, and that a non-empty database is refused.